Several dialogs (the group window, the control-method dialog, the quick setup windows) each carry their own private copy of the same small helper that builds a button-bar push button. Each copy sets the object name, loads an icon from the program's icon set, sets the tooltip and turns off auto-default. The copies are identical, so a fix or tweak to how dialog buttons behave has to be repeated in every file and can drift. I want one shared way for dialogs to build these buttons, with the same look and behaviour as today.

In this file, barButton in the anonymous namespace creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 name, sets an icon from ":/icons/%1.svg" only when the icon string is non-empty, sets the tooltip and calls setAutoDefault(false). TGroupWindow uses it for Print, Help, Transmit Group, Transmit Page, Ok and Cancel. Ok and Cancel get an empty icon and then take standard style icons right after. The control-method dialog and the quick setup windows have the same function body under the name button. So the problem is duplication rather than wrong behaviour: three copies that only agree by accident.

I'll move that body into one function, MakeDialogButton, declared in base/ui/DialogButton.h, and switch each caller over. The signature stays the same as the local helpers (parent, name, text, icon, hint), so every call site only changes the function name and the arguments stay as they are. I could have promoted one file's helper or added a QPushButton subclass. A subclass would change the widget's type, and tests or styles that look buttons up by object name and class could notice that. A plain factory returning QPushButton keeps everything the same. The header only forward-declares QPushButton and QWidget, so each user still includes what it needs for the methods it calls on the result.

A few edge cases have to keep working. An empty icon string must leave the button without an icon, because that is what lets Ok and Cancel here take their standard style icons afterwards. setAutoDefault(false) must stay. Without it, focusing a button makes it the default and Enter could, say, transmit a group. The control-method dialog still calls setDefault(true) on Accept explicitly, and that should work the same. The object names, such as "F3OK", "ESCCANCEL" and "TRANSMIT", are probably used by tests, so they must pass through unchanged.

Beyond the three dialogs, a source file implementing the function has to be added to the build. I still need to check whether any other dialog has a similar helper. A test should create a button through the shared function and check its object name, tooltip, that auto-default is false, that no icon is set when the icon string is empty, and that one is set for a known icon. A smoke check could also confirm that the group window's "F3OK" button is still found by name.